Loading a CSV table file is slower than it should be when rows hold long values. Each field value is built one character at a time, which costs the most on wide text columns and large files. I want values to be read faster while every value comes back exactly as it does today. That includes quoted text, doubled quotes, delimiters inside quotes and unterminated quotes.

Today `ValueReader::Next` walks `line_` one byte at a time. It toggles `quoted` on a `kQuote`, turns a doubled quote inside quoted mode into a single quote, stops at a field or record delimiter outside quotes, and otherwise appends the byte to `value`. Almost every byte in a typical field is ordinary, so the per-character append and branching is pure overhead. My plan is to let `find_first_of` jump to the next byte that matters and append the stretch before it in one go. Outside quotes those bytes are the quote and the two delimiters. Inside quotes only the quote matters, because delimiters there are plain text. The existing per-byte quote logic then handles that single byte. Anything that is not a quote at that point must be a delimiter outside quoted mode, so I break. `IsDelimiter` then has no callers and can go.

The stop sets are null-terminated character arrays, so `'\0'` is never a stop byte. That matches the current behaviour, where `IsDelimiter` never treated a NUL as a delimiter. When no stop byte is found, the rest of the line is appended and the loop ends. This keeps today's result for an unterminated quote and for a last field with no trailing delimiter. A test should pin down several cases and check that each returns the same values as before:
- plain fields and empty fields between adjacent delimiters
- a quoted field containing delimiters
- doubled quotes, including one at the very end of the line
- a quote opening mid-value
- an unterminated quote
- an embedded NUL byte